Saving an edited VMF message has one weak spot. If a field holds a value the binary packet cannot carry, for example UNITID field 1 set to "ABC", what happens depends on how the file is named and which road is taken. An upper- or mixed-case binary name such as unit.BIN or unit.Vmf, the download under the document's name, and the download check should all refuse such a message in the same way. They should answer the same error that names the offending value, and they should leave any file already on disk untouched. Otherwise a user can lose data without notice or get answers that contradict each other.

From the unit test alongside, IsVmfFile today recognises only a lower-case ".vmf" name. "M.VMF" is rejected and ".bin" probably is not considered at all. writeMessageToFile, by contrast, writes a binary file for names like m.BIN or m.Vmf, going by the format table in the saved-files test. That mismatch is probably what lets a mixed-case binary name slip past the packet encoding check, or reopen without its 47001 header taken apart. It needs a look in the save path. I want the binary-name decision made case-insensitively and covering .bin as well as .vmf, in one place, so that saving, loading and the check all agree.

The other roads must also reach the same encoding step. The download under the document's name and canDownloadMessage should encode the packet the same way the save does, and fail the same way. The error I expect is status 472 with errorCode 50018 and the cause "UNITID field 1: ABC". canDownloadMessage should answer false and carry that cause in its reason. The download should return a body that parses to the same JSON as the save's error. If each road checked the values separately, they would drift apart again, so one shared encoder failure that all three report seems right.

Edge cases include a file saved first under a good value, whose bytes must survive the refused second write. A .tlx name holds the armoured packet rather than raw bytes. It still has to encode the packet, so it must refuse too. A sensible test loop covers unit.vmf, unit.BIN, unit.Vmf and unit.tlx. Each case loads the addressed sample, saves it, reloads it from the saved name, sets UNITID's first child to "ABC", and then asserts the error on all three roads and that the file is unchanged. Reloading from the saved name also shows that the header comes apart whatever the case of the name.

This test file also moves to the EditSession fixture header, since it now uses tree paths and field edits. I probably need helpers like PathWhere and NodeAt available there.